When a reference list is applied, every line of the plan is applied. If the matcher pairs an entry with the wrong channel, or proposes deleting an unmatched channel the operator wants to keep, the only choices are to accept the whole plan or to abandon it. The operator should be able to leave out individual lines: entries, or this list's unmatched channels. A channel left out should stay exactly as it is, including its number and favourite positions, and everything else should be numbered around it. The preview and the counts should show what was left out, and undo should still restore the list.

Right now `PlanReference` takes the database, the layout, the reference and `ApplyOptions`, and nothing else. Every entry that claims a channel gets planned. `EntryPlan::applied` is false only when the entry is unmatched or another entry won the channel. An unmatched channel is either kept and renumbered or deleted, depending on the option. The operator has no way to veto one line.

I'll pass a set of left-out line indices (`editing::LeftOut`) into `PlanReference`, with an empty default so existing callers don't change. A line index has to be stable, or the preview numbering and the operator's choices would drift. So the lines are the entries in reference order, then the unmatched channels. The set of unmatched channels must not depend on what is left out. An entry that is left out therefore still holds its matched channel rather than releasing it into the unmatched list, unless another entry takes it.

Keeping the state untouched is not enough on its own. A held channel's number and favourite positions must not be handed to anyone else. Otherwise applying the plan would produce a clash that the operator never saw. The numbering should reserve those numbers and skip past them, both when it follows the reference and when it hands out the next free number. That means gaps will appear where a reserved number sits; a test case with gaps kept should show the reserved number still producing its clash.

`EntryPlan` and `UnmatchedPlan` each get a `leftOut` flag so callers can print "left out, stays as it is". `Matched()` should count only matched entries that are not left out, and `Uncertain()` counts within those. `LeftOutLines()` reports how many lines were left out. The command-line tool needs numbered lines and a way to name the lines it should skip.

Tests should cover three cases against fixed stores:
- leaving out a wrongly matched entry keeps that channel's number and renumbers the others around it;
- leaving out an unmatched channel under Delete keeps it;
- with gaps kept, a reserved number forces the later channels upward and one clash is reported.

In each case undo should restore the exact bytes of the store.